A directory listing has no bound on its folders. When `ls` is given a per-file callback, the files are streamed, but every folder is still kept, so a server that answers with millions of folders, or with huge folder names, makes the client hold all of them. The listing should keep up to 100,000 folders, the most the picker can show. One more folder should be refused with "Respuesta inesperada del servidor". So should folders whose texts take more than 64 MiB. Eight million empty folders should be refused early, without memory growing by their size.

Today the `ls` overload that takes `on_file` hands each file to the callback while the answer is read, so a folder with very many files costs little. The folders are treated differently: each one is pushed into `listing.folders`, and I see nothing that limits their number or the length of their names. A chunked answer made of millions of short `["",""]` entries grows that vector without end. The process then pays for the answer's full size, even though the picker can only show a bounded number of folders.

The test file has its own problems that I have to fix in passing. In `EachOperationReadsItsRecord`, the closing brace comes before the NUL-byte loop, which leaves that loop outside any function. `StartRemovesTheSessionTemporariesOfEndedProcessesOnly` sits in the middle of the body of `SignIn`. I will move the brace back after the NUL loop and move the session-temporaries test out to sit beside the other cookie and session tests. I will also move the `has_substr` using-declaration up, before `starts_with`. In the header, the comment about the foreign session sits above `cookie_origin_` instead of `foreign_session_`, so I will move it to the member it describes.

The limit has to act while the answer is read, in the sink that `ls` builds through `listing_sink`, not after parsing. A check on the finished `Listing` would come after the memory is already spent. A cap on the whole body would be wrong too, because this path exists so that answers with very many files can be large. So the sink should count folders and the bytes of their texts as they arrive. It should fail as soon as either limit is passed, with the same error a malformed answer gives. I will also pass a `Folders` mode through `ls` into `listing_sink`. Its default is `Kept`, so existing callers and the header's documented behaviour stay the same. A caller that needs only the files can ask for `Checked`: the folders are still validated by their rules but not stored. That caller then pays nothing for them at all.

The edges need care. Exactly 100,000 folders must pass, and the returned `folders.size()` must equal that count. The 100,001st folder must fail. For text size, 1,000 folders with 70,000-byte names come to about 70 MB, which is above 64 MiB, so that case fails even though the count is small. The eight-million case passes only the count threshold, and refusing it early is what keeps memory low. I will probably count the bytes of both strings in each folder pair, but the exact accounting in the sink still needs a look.

For the test, I will use a `ScriptedServer` that answers with `Transfer-Encoding: chunked` and writes in pieces of about 256 KiB. That way the server never builds the whole body. This matters because it probably runs in the same process, so its memory would show up in the measurement. I will write the chunk sizes in hex with `snprintf` and hand each piece off with `std::exchange`, which is why `cstdio` and `utility` come in. Each case checks the outcome text.

For the cases with more than a million folders, the test reads `ru_maxrss` before and after the call and expects the peak to grow by at most 64 × 1024 KiB. Under AddressSanitizer the measurement is skipped, because freed memory sits in the sanitizer's quarantine and would distort the peak. The test calls `ls` with an empty file callback, so it exercises the default `Kept` mode, where the bound matters most.